The update-check window tests break whenever the program's version code changes. They expect the fixed text "Kein Update verfügbar! (Code: 22)" and make the fake update server announce "23" as the newer version. The next version bump would therefore turn the whole suite red even though nothing is broken. The tests should follow whatever version the build reports.

The tests also find controls by opaque names such as "LMDButton12" or "JvPageControl1", so a reader cannot tell which button is the update check and which opens the download page. They should refer to controls by names that say what each one is.

Today the update-check tests hard-code the version in two places. The "same version" and "two checks" tests compare the result line against a literal that ends in "(Code: 22)". The "newer version", "download button" and "failed check" tests make the server answer "23", or "23\n", as the newer code. That is correct only while the running build's code is 22. The tests are really about how the code the server sends relates to the running one, so I want the expected values to come from the running code. I'll use runningCode() for the current code and runningCode() + 1 for a newer one, encoded with QByteArray::number for the server answer.

The "no update" line appears three times, in SameVersionChangesNothingElse and twice in TwoChecksGiveFourLinesInOrder. I'll build it once in a small helper in the anonymous namespace. It joins ": Kein Update verfügbar! (Code: " with the running code and ")", which keeps the exact wording in a single place. The "Update verfügbar!" and "Suche Updateinformationen" suffixes carry no number, so they stay literal.

FailedCheckGoesToTheErrorReport needs care. It relies on a trailing newline after an otherwise valid newer code, and that malformed answer must still be rejected. I'll append "\n" to the generated number rather than drop it. Otherwise the test would quietly turn into a successful update and stop checking the error path.

The other half is naming. The tests reach controls through strings like "LMDMemo1", "JvPageControl1", "LMDButton12", "LMDButton13" and "LMDButton4". The main window keeps those object names, since the settings rows depend on them. What the tests need is readable aliases. Other window tests are moving to constants in a ui namespace: the update log memo, the options tab widget, the check-updates button, the download-page button and the delete button. I'll use those here so every test file describes controls the same way. "Timer1" I'll leave as a string for now. It is a timer, not a captioned control, and I'm not sure an alias for it is worth adding in this pass.

What else has to line up. The shared fixture has to provide runningCode() and the ui constants, and the constants must resolve to the same object names as before. If they don't, control<T>() fails to find the widget and every test here breaks at once. The fake server's default answer probably is, or needs to become, the running code, so that the tests that never call answerWith still get "no update". That still needs a look. The tab index 4 in updatesTabCaption is not a version value, so it stays.

The tests should then show that, whatever the build's code is:
- one above it shows the download button and starts the one-second blink timer;
- equal to it logs the no-update line with that code and leaves the button hidden and the timer stopped;
- a trailing newline still ends in the error report with only the first log line;
- the timeout and delete interplay keeps working as before.

Bumping the version alone should leave every one of them green.